Video frames in a player layer are always drawn through the general scaling path, even when the engine already delivers each frame at exactly the layer's size in device pixels. That resamples a frame which needs no resampling: it costs time on every frame and can soften an image that should land pixel for pixel. When a layer's contents already match its device-pixel size, they should be copied straight onto the window at the layer's position. Contents of any other size should keep being scaled and placed as before.

Today CairoCanvas has one way to paint an image, drawPixels. It takes a point size, a destination and a content mode. It wraps the const image bytes in an ARGB32 surface through cairo_image_surface_create_for_data, working around the const with a const_cast since Cairo only reads a source surface. It then works out the placed rect and paints through paintSurface. It picks CAIRO_FILTER_GOOD when the image is downscaled and CAIRO_FILTER_BILINEAR otherwise, so a frame that already matches its destination still goes through a filtered paint. The player engine is moving to render frames at the layer's device-pixel size and fit. When that holds, the window renderer can skip scaling completely.

I'll add blitPixels(pixels, destination, alpha) to the canvas. It returns early for an empty image, an empty destination or alpha at or below zero. Otherwise it wraps the pixels and hands them to the existing blitSurface with the destination as both rects. That should place them one to one from the top left, rounded to a whole device pixel; I still need to confirm blitSurface does that rounding. Both paths need the same surface wrapping, so I'll move it, along with the note about why the const_cast is acceptable, into a small helper in an anonymous namespace. Each caller keeps its own check on cairo_surface_status. drawPixels otherwise stays as it is.

In WindowRenderer::drawSublayer, I'll take the blit path only when both the contents' width and height equal toPixels of the local rect's size. Everything else still goes to drawPixels with the layer's gravity. Tests should check that a paused player's frame at a requested size and fit comes out close to a nearest-neighbour placement of the source frame. They should also check that this frame reaches the window unscaled.